When a block has an unsent content or kind edit, its chain of parents is kept for that edit. But if some ancestor of the edited block was deleted locally, the edited block and any parents below the deleted one are still kept, though the edit should go away with that delete. Nothing above or below a deleted block should be kept for such an edit, and a corrupt chain whose parents loop must not hang or keep anything.

In noteUnsentEdits, for each unsent edit touching Content or Kind, I walk from the block up through parentOf and insert each localID into m_keptByEdits as I go. The walk stops at a deleted block or one already kept. Because insertion happens while walking, the edited block and every parent below a deleted ancestor are already kept by the time the delete is found. So an edit beneath a locally deleted subtree keeps blocks alive that the delete should take with it.

I collect the chain first and only unite it into m_keptByEdits when the walk reaches the top, or a block that is already kept, without meeting a deletedAt. Stopping at an already-kept block stays as it is, since that block's own chain was accepted earlier. Deferring the insert loses the old loop guard: insertion used to make a parent loop hit contains() and end. So I bound the chain with a depth limit, kMaxBlockDepth at 1000, far deeper than real nesting, and treat overflow like a delete, keeping nothing. Tests should pin down three cases. An edit under a deleted grandparent keeps none of the chain. An edit under live parents keeps every ancestor. A two-block parent loop returns and adds nothing.